A parent window may call DestroyWindow on the list view, or the tree view, from inside any notification the control sends it. Today the control can go on using its state after that has happened. The control should stop cleanly wherever it is destroyed: no use of freed state and no crash. A test should cover each common notification.

The list already checks Alive(window, list) after some notifications. In SetRowState, for example, the check runs after the old focused row is cleared. But other paths go on without checking. In the LVS_SINGLESEL branch, DeselectAllBut sends LVN_ITEMCHANGING and LVN_ITEMCHANGED for other rows. The code then continues as if the list still existed and `row` were still valid. A parent can destroy the list, or delete rows, inside those notifications. So after DeselectAllBut, and after clearing the old focus, I return false unless the list is alive and ValidRow(list, row) still holds. The same pattern probably applies to the key, click, insert and delete paths. I mean to check each of those paths after every send, rather than try to block destruction, because the parent is allowed to do this.

The test loops over LVN_ITEMCHANGING, LVN_ITEMCHANGED, LVN_KEYDOWN, LVN_INSERTITEM, LVN_DELETEITEM and NM_SETFOCUS. For each code it builds a fresh LVS_SINGLESEL list with three rows and destroys the list when that code arrives. It then drives the list through selection, a key, a click, an insert and delete-all. It expects the window to be gone and nothing to crash. Later messages go to a dead HWND and must be harmless. The tree view gets the same kind of test.